The plugin's state for a failure is worked out from the wording of the error text, and profile errors reported while reading a profile take that route too. Each failure should be classified by what actually went wrong, not by how its message is worded. That way, changing or rewording a message can no longer silently change the state the monitor reports.

When reading a profile, two failures call document.failBeforeOpen with bare text. The first is a profile file that is missing or unreadable, giving "Error 1006: Profile … missing...". The second is invalid parameters, reported with kMissingParameters. The document then maps that string to a plugin state, apparently by matching its prefix. Other call sites are moving to document.fail taking a Condition with an explicit ConditionKind, so these two should follow. The missing file becomes ProfileMissing and the invalid parameters become ProfileInvalid. Both keep their exact message text, with kMissingParameters wrapped in std::string.

I'd rather name the kind at the point of failure than keep a lookup table of message prefixes. The updated document tests map both profile kinds to Unknown whatever the text. Tests should pin down that a missing profile and a profile with out-of-range settings (for example a slot above kMaxSlot) each produce Unknown with the unchanged message. Any remaining callers of failBeforeOpen still need checking.